The tray countdown only notices the time on its minute tick. After the machine wakes from sleep, or the clock or time zone is changed, it can show stale countdowns and reminders for up to a minute. A time zone change is never picked up until restart. Starting the program a second time also launches a second tray icon instead of leaving the running copy in charge. Command-line arguments are ignored. Wanted: countdowns and reminders refresh at once after a wake or clock or zone change, and only one copy runs. Arguments that request something other than a normal start should be handled and then exit.

Right now `Main` goes straight into `Startup` and `RunMainLoop`. Nothing reads the arguments, and nothing stops a second copy from creating its own status icon. All time-dependent work hangs off the minute timer, which calls `MinuteTimerTicked`. The zone is read once by `tzset` in `InitDates`, and its comment admits that later edits of /etc/localtime are not followed. So after a wake the first check can lag by up to a minute, and a new zone is never seen.

For clock changes I will install a platform handler in a small `FollowClockChanges` step at the end of `Startup`. The handler will not do the work itself. It will queue a new event code, `kClockChangedEvent`, and let `DispatchEvent` call `date::ReloadTimeZone` and then `MinuteTimerTicked`. Queueing keeps the work on the main loop, where the other events are handled. It also lets me coalesce bursts, since a wake usually also sets the clock. Before queuing, I delete any pending event with the same code, so several notifications in a row produce a single check. `ReloadTimeZone` just calls `tzset` again. With TZ unset, glibc rereads /etc/localtime. If TZ is set, a desktop zone change probably still is not followed.

A jump forward can pass several occurrences of a recurring event at once. The roll-over loop in `RollOverEvent` moves into `FirstOccurrenceAfter` so the stepping rule sits in one place. It returns the date unchanged for non-recurring codes or dates still ahead. It stops at the last valid step when `NextOccurrence` runs off the calendar's range. The record is saved only when the date actually moved.

For a single copy, `Main` parses the command line first. Any action other than a normal start runs and exits with its own status. Otherwise, if `BecomeOnlyInstance` fails, the process exits with 0. `ServeLaterStarts` goes early in `Startup`, right after `StartRuntime`, so a start right after this one finds the instance while it is still initialising. A status-icon event will also call `ActivationDispatched`, which probably tells a waiting later start that the request was handled; that still needs a look.

Tests should pin down several things. `FirstOccurrenceAfter` should be checked for a past daily date, a future date, a non-recurring code, and a date near the range end. Queuing the clock event repeatedly should leave exactly one pending. A non-start command line should exit with `RunCommandLine`'s result.